When no host option is given, shell initialisation takes the service URL derived from the API endpoint and uses it without any validation. Only an explicitly passed host is rejected for white space or control characters. That host ends up in the configuration file and in every request URL. Whichever host is actually used, given or derived, should be validated the same way and refused before anything is written or sent. Hosts without a scheme should still get https added.

Today `MultiCmd::Shellinit` reads the host option and fails through `StdUI().Failed` if `HoldsSpaceOrControl` finds white space or a control character in it. It then copies the option into `host_flag`, prefixes "https://" unless it already starts with "https", and assigns the result to `tkrHost`. With an empty option nothing is checked. `tkrHost` keeps the value derived from the API endpoint and flows straight into `urlParsing`, `serviceBaseUrl` and the written configuration. The validation is tied to the option rather than to the host that is finally used, so that is where it has to move.

I plan to compute `tkrHost` first, recording whether a scheme was added, and then run one shared host check through `check`. It gets the raw text, or the derived host when the option is empty, together with the effective `tkrHost`. That way the same rule covers both sources, and it lives next to the other plugin helpers instead of being inlined with a utf8 helper, whose include can then probably be dropped here. The "https" prefix test stays the same, so something like "httpsfoo" still counts as schemed. The debug log moves after the check. `host_flag` stays empty when no option is given and equals `tkrHost` otherwise, as before. Tests should cover three cases: a derived host with bad characters is refused with no option given, an option with white space is refused before any file is written, and a bare host gets "https://" prefixed.